Speech output keeps its own copy of the device's sample rate, taken once when the output is opened. The playback stream already carries that format. Two copies of one fact can drift apart, and one of them is redundant. The rate used to convert samples and to report played blocks should come from the stream that actually plays them, so there is a single source of truth.

Today `open_speech_output` checks the device format, rejecting zero channels and a zero rate, and then stores `device->format.rate` in `Parts::rate`. `play_samples` then uses that stored value for two things: resampling through `to_device_rate`, and as the rate handed to the detached `report_played` thread. The stream itself is reachable as `output.stream`, and its `format()` already exposes the rate. I want to drop the cached field and, on each call, read `output.stream->format().rate` into a local. Then I use that one local both for queuing samples and for starting the reporter, so the two cannot disagree within a call.

The zero-rate check in `open_speech_output` stays, so the rate read later is still nonzero, provided the stream reports the same format the device gave it. That is probably the case, but I should confirm how the stream's format is set. The reporter still starts only once, guarded by `started`. In the Pulse layer I am also renaming `spec_` and the `spec` parameter of `Stream::make` to `sample_` and `sample`, and updating its comment. That is a naming change with no change in behaviour. A test should check that played-block reports and resampling both use the stream's rate.